Report tables look up their figures by hand-written string ids such as "strokes", and the ids are spelled out separately where figures are built and where they are read. A typo or rename silently yields a null lookup. Figure lookups in the report should be checked at compile time.

Right now the comparison table dereferences FindFigure(views[i], "strokes") directly. FindFigure returns a pointer that can be null, and nothing ties the literal "strokes" to the id that FiguresOf gives the strokes figure. The fingers section is in the same position: it rebuilds "finger.<name>" with underscores inline and keeps its own list of pair ids. I'm moving ids to integer FigureId constants. FiguresOf derives its string ids through IdOf from FigureIdName, and readers call FigureOf(view, kFigureStrokes), which returns a reference because a view holds every figure.

Keeping FindFigure and adding shared string constants would also avoid typos, but it would leave the null dereference in place. FindFigure probably still serves lookups by string id, so I'm keeping it. The ComparisonTable call site only changes its lookup. PerHundredKanaHtml receives the same figure as before.

A test should check that FigureOf(view, kFigureStrokes) gives the strokes figure. It should also check that the generated HTML is unchanged, including the ids that FigureIdName produces.